The uninstaller writes its "UnInstalled By" and "UnInstalled Time" marks to the installation record key without choosing a registry view. On 64-bit Windows these marks can land in a different view from the record itself. Then the installation never reads or clears them. The marks should sit in the record's own 32-bit view.

MarkRecord builds the user name and a timestamp, then calls WriteRegistryString against HKEY_LOCAL_MACHINE at m.recordKey. Today that helper opens the key with KEY_ALL_ACCESS ORed with the view it is passed. Which view it reaches therefore depends on the view its caller passes. The installer writes the record through WriteInstallationRecord, which now passes kRecordView to each write. So the uninstall marks have to go to that same view, or they end up in a sibling key that nothing consults.

The registry helpers now take a REGSAM view and OR it into the access mask. I pass kRecordView explicitly at both call sites in MarkRecord rather than letting the helper pick a default, so that every writer of the record is visibly tied to one view. I also add a short comment saying why.

Any other callers of WriteRegistryString, ReadRegistryValue and DeleteRegistryValue still need a look, especially the code on the installation side that reads and deletes these two marks. It must pass kRecordView too. A test should pin down that the marks are written in the same view the installation reads them from.